When the accessories shop cannot be opened, from the menu's shop button or the car-mount dialog's "get a car mount" button, the only trace is a log line, so the user taps and nothing happens. The screen should show an alert saying why the shop could not open.

Today CompanionServices::showShop() starts with the reason "no shop" and asks app->shop->showShop(why). If there is no delegate, no shop, or the shop refuses, it only logs "shop not shown: %s". It has no window to put anything on, because it takes no argument. So I give it a QWidget* window and, after logging, show an AlertView over that window. The title is "Shop", the button is "Close", and the message is the reason with its first letter capitalised and a full stop added. This matches how the navigation button already reports its answer. I keep the alert in this one shared place rather than in each caller, so both buttons behave the same and the reason text stays in a single spot.

A null window skips the alert and still logs. The default reason becomes a readable sentence instead of "no shop". The guard against an empty reason keeps the capitalisation from indexing into an empty string. TestViewController::shopPressed needs to pass alertWindow(), and CarMountDialogViewController::getCarMountPressed needs to pass window(). Any other callers probably need a look. The tests should check that a successful open shows no alert. They should also check that an unavailable shop shows the "Shop" alert with "The shop is unavailable.", and that the car-mount dialog stays where it is.